Importing a large PO or XLIFF file into a project uses far more memory than it should. The whole parsed catalogue stays in memory while every entry is built from it, so the same texts are held twice at peak. The peak should be closer to what the project itself needs, so that big imports fit on modest machines.

Today RunImport parses the file into a const ExchangeCatalogue and releases the raw bytes early. It then hands the catalogue to ApplyCatalogue by const reference, so every unit's texts stay alive until the scope closes, after all entries have been created. At peak, both the catalogue and the entries made from it are whole in memory. Dropping the catalogue earlier is not enough, because the application step itself needs it. What fixes it is for the importer to release each unit as soon as that unit has been applied. So I make the catalogue non-const and move it into an rvalue overload of ApplyCatalogue, which lets the importer empty each unit after use.

RunImport still reads the catalogue's languageLine and the rest before the move, which stays fine. Nothing touches catalogue after the move inside the block. A test should confirm that an import through the moving overload gives the same report and the same project as one through the const-reference overload, including duplicate contexts and add mode.